When a recording runs long enough for the measurement store to roll over, the chart goes wrong. Its newest sample is no longer the last sample stored, End does not jump to the latest data, and columns and times for the older lap come from stale store slots when they should come from the recording. Export of the visible range has the same fault. After a rollover, the chart and export must show the correct latest data.

Today ChartSource assumes every store slot from storeBase up to storeBase + MeasurementStore::kLastIndex belongs to the current data. Newest() uses store->index() only to decide how far the store is filled. Columns() and TimeAt() accept any index up to the full slot count. That holds until the store rolls over during a recording. After that, slots at and above the write position still hold the previous lap's samples, but their absolute indices are older than storeBase. So the chart reads stale samples, and storeBase itself is probably not recomputed on rollover. The recording already has those older samples. The fix is to let the caller say how many slots are valid for this lap. I'll add storeSlots, where -1 means every slot and stays the default so the non-recording path is unchanged. StoreEnd() gives one past the last index the store supplies. Columns and TimeAt use it, so the bound lives in one place instead of kLastIndex being repeated at each site. Newest must return -1 when storeSlots is 0.

In TMainForm::ChartData, while a recording is active and open, I set the base to AbsoluteIndex() minus the store index and call SetStoreBase whenever it moves. storeSlots becomes the store index. ExportVisible must derive its store end from the same source rather than from kLastIndex. For the test, the recording should run past the rollover, about 240 s. After pressing End and drawing, the visible range should end at AbsoluteIndex() - 1. The replay count and duration limits need to scale up to match the longer run.